The game test support duplicates helpers that other tests need, and they are kept in the wrong places. cGameTest makes and removes its own temporary working folder by hand. The hall-of-fame test keeps its own key-typing helper and its own builder for saved entries. The pixel-counting helpers sit in the game fixture, although they only need Allegro. Tests that want these have to copy them or pull in the whole game fixture. The shared pieces should be available where every test can reach them, so each test file stays short and there is a single copy of each.

Today cGameTest::SetUp builds a folder from a mkdtemp template under /tmp, stores it in sFolder and changes the working directory to it. After that it symlinks GAME_DATA_DIR there as data. TearDown changes back to "/" and calls remove_all on sFolder. Other tests that need a throwaway working folder probably write the same steps again. The header now gives cGameTest a cScratchFolder member named Scratch, which comes from support/Files.h. Members are built before SetUp runs, so I can rely on that object to create the folder and enter it. Its destructor should then undo this after TearDown. SetUp keeps only the data symlink, and TearDown no longer touches the working directory. I drop sFolder. I still need to check that cScratchFolder really changes into the folder on construction and cleans up on destruction, because the symlink is made with a relative path.

The hall-of-fame test has its own Type, which sends each character the way readkey reports it. Backspace, Enter, Escape and Space use their own scan codes, and every other character uses the given scan code, KEY_A by default. Typing is useful for any window that takes text, so I move Type into cGameTest unchanged and declare it in the header with the same default. The test also has TenEntries, a fixed list T0–T9 with scores 51 down to 42. I generalise it as a static cGameTest::Entries(count, first, step, prefix) that produces the same lines WriteHOF expects. The prefix defaults to "P". It is public and static so a namespace-scope constant in the test, Entries(10, 51, -1, "T"), can produce exactly the same string. Running it once also stops the test from rebuilding the list at every use. The old local FileText helper now comes from support/Files.h.

PixelsOf and DifferentPixels only read pixels, so they belong with the Allegro fixture, next to a new Cleared bitmap maker. I remove their definitions from this file and their declarations from the game header. Their declarations need to go into the AllegroTest header. Callers that included only GameTest.h will still get them, because GameTest.h includes AllegroTest.h.

Edge cases: Entries with a negative step must give the same scores as before. For count 10, first 51 and step -1 that is 51 down to 42, matching the substring checks in the tests that look for the T9 line. Type converts the character to unsigned char before combining it with the scan code, so bytes above 127 do not sign-extend into the key bits.

No new tests are needed. Passing existing tests shows the move is right. The hall-of-fame tests, with the identical file text they compare against, are the main check. The other game tests show that the scratch folder and data link still work and that nothing is left behind in the working directory.